Selecting a definition today only captures its read parameters: addresses, sizes, the flags and the bank-switch codes. Code that also needs the ROM name, the hyphenated file ident, the selector's display name or the Phi voltage setting has to go back to the raw record and work them out again. I want selecting a chip to produce one complete description of it, covering the names and the voltage too, so every consumer reads from the same place.

At present `ReadRomParams` fills a `RomParams` with the calculator model, the ROM and RAM start and size, the goto and bank-switch flags, and the bank-switch code. It also derives `iBScodeIn` by shifting the code left six bits as unsigned. Anything else about the chip is derived elsewhere. `ReadParameters`, for example, still calls `CalcIdModel(record, bHyphen)` and `NeedsMinus12V(record)` on the record. So the struct is only a partial picture of the selection. I'll rename it `SelectedChip` and have `ChipOf` also take the id as `sRomName`, build `sFileIdent` and `sDisplayName` through `CalcIdModel` with the hyphen and space separators, and read `volts` into `bMinus12V`. The alternative is to keep passing the record alongside the params, but that leaves two sources of truth. With everything built once at selection time, callers can drop the record later. For now `ReadParameters` keeps its record argument, and simplifying it probably needs a separate look.

The existing rules stay the same: a hex text that does not parse gives 0 and a flag gives false, so unreadable fields default while the names still form. The defaulted `operator==` extends to the new members. `Catalogue` stores the new type. I'll add `Selected()`, which returns nothing when no record is selected, because `Params()` alone cannot tell a stale value from a real one. The CLI and fuzz callers need the rename. Tests should pin the names ("1LF2-29C", "1LF2 29C"), `bMinus12V` true for a "-1" volts field, and the all-defaults equality with only the name fields set.